Several GUI test fixtures, including the main-window tests, each repeat the same boilerplate. Each one starts and stops its own private X server for the suite, keeps a static pointer to it with an out-of-class definition, and carries an identical helper that reads the application log into lines. The copies have already drifted: some reset the pointer after deleting it and this one does not. I want that setup and the log reading to live in one shared place the fixtures reuse, so they stay consistent. Every existing test should keep checking exactly what it checks today.

Today MainWindowTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a new XvfbServer and then installs a do-nothing Xlib error handler, because outside an application nothing else installs a forgiving one and the default handler would end the program. TearDownTestSuite deletes the server but leaves the static pointer dangling. The static member is defined after the class. The fixture also has a logLines helper that loads AppLog::logFile(), splits it on "\r\n" and removes empty strings. The same pattern, nearly word for word, appears in the downloads, card-scan and firmware-choice fixtures. The firmware-choice copy is a logCount that skips the empty-string step.

The need is duplication, and the drift that comes with it. I'll move the display lifetime into a shared XvfbSuite base and the log reading into a free appLogLines function in the test support folder. MainWindowTest then derives from XvfbSuite and loses its own TearDownTestSuite, static pointer and definition. SetUpTestSuite stays, because the error handler is specific to this fixture and the card-scan one. It has to call XvfbSuite::SetUpTestSuite() first. gtest looks up SetUpTestSuite by static name on the fixture type, so the derived one hides the base one rather than chaining to it. Forgetting the explicit call would leave no display at all. The base's TearDownTestSuite is simply inherited. Since app/AppLog.h was only needed for the log helper, that include goes away here.

I could have put the error-handler call into the base too, since two fixtures want it. The downloads and firmware-choice fixtures don't install one, though, and I'd rather not change their behaviour in a refactor. Keeping it as a local override leaves each suite doing exactly what it did. The log reader also doesn't belong in the display base. The firmware-choice fixture wants it, and possibly non-GUI tests do too, so it sits in its own header as a plain function rather than a protected static.

Some edge cases. The base presumably holds one static pointer that every deriving suite reuses in turn, so its teardown has to null the pointer after deleting. Otherwise a later suite could see a stale value. I still need to confirm this when writing it. Any SetUp in these fixtures that checks xvfb->running() must now resolve xvfb through the base, so the member has to be visible to derived classes. appLogLines must keep the empty-string removal. Several assertions index the last element or call strings.getLast() and expect "Application Closed", and a trailing line break would otherwise leave an empty final entry. For logCount the removal is harmless, because an empty string never equals the searched line.

The other three fixtures change the same way: swap the base class, drop their teardown and pointer, and call appLogLines wherever they used logLines. The downloads fixture also switches its inline catalog XML builder to shared catalog helpers. The card-scan fixture loses its comment about avoiding ":0", which presumably now belongs with the base.

Nothing user-facing changes, so no new test is needed. The existing suites are the check. Every main-window test should pass unchanged. The close-during-download case must still log nothing new, and must still end on "Application Closed" with no "Download finished". The refusal ordering after "Quit requested by SIGTERM" must still hold. Running several of these suites in one binary also exercises the shared server being started and stopped more than once.